The library's dialog boxes (message box, message box with symbol, our own question box and the toolkit question box) grow with their text. When an error message holds a very long path, say 4,000 characters with a folder name of 255 letters that has no spaces, or a long paragraph, the box can end up wider or taller than the screen. Its buttons then land off-screen and the user cannot close it or answer it. Every such box should stay within the screen's free area, frame and buttons included. Short texts should still show just as they do today.

Today ShowMessageDialog and its siblings split the text into lines and size the box to the widest line. Nothing limits that width or the number of lines against the screen. The library file is getting a helper that fits the text to the screen: it breaks lines between words where it can and anywhere where it cannot, and it replaces the middle rows with a "…" row when there are too many. The boxes will show the rows it returns. My part here is the test file, which has to pin down that outcome and adjust one existing expectation the new wrapping affects.

The existing test TextDialogQuotesShortTextsAndShowsLongOnesInAMemo shows a 399-character text quoted in the label. On a typical screen that quoted text may now be wider than the room, so the label carries line breaks. The content is still all there, only broken into rows, so I strip the '\n' characters from the captured label before comparing it with the quoted t399. That keeps the test about quoting versus memo and not about layout. The memo expectation stays as it is.

For the new test I need two hard inputs. The first, LongPathMessage, builds a path of exactly 4,000 characters. It starts with /home/quendel/ and one folder of 255 'x' characters that has no break point, then adds numbered folders until it is long enough, and wraps it in a short error text with blank lines around it. The second is a paragraph of repeated sentences of at least 1,500 characters, which tests the wrapping between words. I run both texts through four box kinds: message, message with mdiError, CustomQuestionDialog and StandardQuestionDialog. Each kind is given with the button that closes it, bt_ok or bt_yes.

Inside Answer I check that the dialog's frameGeometry is contained in the primary screen's availableGeometry. That means the whole frame, not just the client rect. I also check that every QAbstractButton, mapped into the dialog, lies inside d.rect(). A box can fit the screen and still clip its buttons if the layout squeezes them, and that would strand the user all the same. I use SCOPED_TRACE with the box name and the start of the text so a failure says which combination broke. At the end I expect answers.Shown to be 8, so that a box that never appeared cannot pass silently.

Frame geometry depends on the window manager. The helper leaves a fixed room for the frame and uses the screen's free area, so the containment check should hold in the headless test setup. If it turns out flaky, the platform's frame reporting needs a look before I loosen the check. The test needs QGuiApplication and QScreen for the screen rectangle, so I include both.